Several tests for the update machine repeat the same hand-written loop. The loop ticks a started machine until it ends the dialog and, whenever the machine is waiting on the burn, hands it a chosen burner result. Each copy differs only in the result code and how many ticks it allows. This makes the tests harder to read and lets the copies drift apart. The tick-until-done behaviour, including "report the burn result once, while waiting for the burn", should be defined once and shared. Each test should state only the burn result it wants and, where needed, a tighter tick limit.

Three tests now tick the machine in the same way: EveryBurnerFailureIsPassedThrough, LateAcknowledgementsAreWaitedForAndNothingIsLost and BurnWaitsUntilEveryRequestIsAcknowledged. Each loop checks whether the state is UPD_WAIT_BURN and ResultCode() is still 0. If so, it calls SetBurnResult with the test's code, then calls Tick() and stops when Tick returns a negative value. The first two allow 2000 iterations. The burn-wait test deliberately allows only 10, so it fails if the machine takes too long to reach the burn.

I'll pull this into a free helper near the fake classes, above the fixture. It takes the machine by reference, the burn result and a maximum tick count that defaults to 2000. A free function fits better than a fixture method, because the tests build their own UpdateMachine from local fakes, sometimes inside loops over codes. The helper has no need of fixture state.

The body must stay exactly as it is now. The ResultCode() == 0 guard matters: it means the result is reported only once. If the burner reports a failure code, the machine should not be fed the result again on later ticks while it may still be in UPD_WAIT_BURN. Breaking on a negative Tick() return keeps "ended the dialog" as the stop condition. Keeping the cap matters too. The burn-wait test passes 10 explicitly, so its tight limit remains part of what it checks. A default would quietly loosen it to 2000.

There is no new behaviour to test. The existing assertions after each loop must pass unchanged: the result code is passed through, the read and write order is as expected, no burn starts with requests open, exactly one burn starts, and endResult is wxID_OK. Those assertions confirm that the helper matches the inline loops. Other tests in the file may have similar loops that could also use the helper, and that is worth checking.